On a high-DPI screen, for example one with a device pixel ratio of 2, the shell icons we show (a file's own icon, its type icon from the theme, and anything we draw ourselves on the 32-pixel canvas) are made at 32×32 real pixels. The window system then enlarges them, so they look blurry next to the rest of the interface. Icons should be made at the screen's real pixel size, 64×64 at ratio 2, while keeping the same on-screen size. At ratio 1, and when no GUI application exists, nothing should change.

Today every path in this file works in ShellIconSize, which is 32. Canvas32 allocates a 32×32 ARGB image. AtIconSize rescales any decoded icon to exactly 32×32. FromEntries asks BestIconEntry for the entry closest to 32. ThemeIcon requests a 32×32 pixmap with no scale. So on a screen of ratio 2 we pick a small entry, rasterize at low resolution, and the compositor doubles it. The logical size is fine. The problem is only how many device pixels go into the icon.

I'll add a function ShellIconPixels, declared in the header next to ShellIconSize, that returns the large icon size in device pixels. It reads devicePixelRatio from the QGuiApplication, if there is one, and falls back to 1.0 otherwise. It rounds the ratio up to a whole number and never goes below 1. Subtracting 0.01 before the ceil stops a ratio that is a hair over an integer from jumping to the next size. A fractional ratio such as 1.25 or 1.5 gives 64, so we downscale crisply rather than upscale. Using qobject_cast matters because a plain QCoreApplication, as in tests or command-line use, has no ratio, and there the result must stay exactly 32.

Next, each size use changes. BestIconEntry and AtIconSize target the pixel size. That includes the early return, which now compares against the pixel size, so an icon already at 64 on a ratio-2 screen is not resampled. ThemeIcon passes the ratio to QIcon::pixmap so the theme engine renders at full resolution. Canvas32 is the subtle part. Its callers paint in 32-pixel units, so instead of changing every caller's coordinates I set the image's devicePixelRatio to pixels/ShellIconSize. Painter units stay those of a 32-pixel icon while the backing store is 64×64. The existing header comment says the result is "at the large icon size", and that now means the device-pixel size. TIconImage consumers such as DrawOn, which work on Width/Height, probably need a look to confirm they handle 64-pixel images where the layout expects 32. The ImgBox back buffer and the glyph icons get a matching high-DPI treatment in other files.

A test should pin down three things. Without a QGuiApplication, ShellIconPixels equals ShellIconSize. AtIconSize leaves an image of that size untouched and scales other sizes to it. Canvas32's image is ShellIconPixels square, with a device pixel ratio that gives 32 logical units.